When a conditional compilation directive such as {$IFDEF} interrupts a statement or declaration partway through a line, the code that follows the directive, and any further directives or excluded code after it, starts at the plain indentation. It therefore reads as a new statement instead of the rest of the one that was cut. The code after the directive should go on the way a wrapped line would: at the column a continuation line would take there, and never left of the line it continues. Code that starts a line before a directive should keep its current layout.

Today a directive read before a code token ends its line. The line it leaves begins at the indentation, which is right only when no code stood before the directive on its line. The continuation column already exists, but only inside ContinuationIndent. That method works from the current Column: it writes blanks toward WrapColumn (a third of the way when less than half the line would stay free), or calls Indent() under IndentWrapped, and then pads up to IndentOfLineBefore(). So I can only get the column by writing it.

I will split the calculation into ContinuationColumn(continued). It measures from IndentColumn rather than Column and returns the column without writing anything. ContinuationIndent then only pads to that column. It also keeps the IndentWrapped step as the WrapColumn for later wraps, since that step is an indentation. The alternative is to replay ContinuationIndent after the comment, but by then the line before is the directive line. IndentOfLineBefore would give the wrong "continued" value, and Column would already have been moved.

So HandleComment asks ColumnToResume(isDirective) before the comment changes anything, and stores the answer in a TResume. TResume records the output stream, its size, OutputLine and the column. The next non-comment token calls ResumeAfterComment, which moves the fresh line to that column only if nothing was written since, meaning output, size and line still match. Several edge cases must give no resume: formatting off, scrambling, and comments placed through PlaceNextComment, where the grammar lays out the following line itself, hence the scoped PlacingComment flag. Every comment clears Resume before possibly setting it again. A run of directives and excluded code therefore keeps the column chosen by the last directive, which should still see the earlier code's line. I need to confirm that ColumnToResume gets that right.

Resume must be reset in ResetForParse and carried in TSavedState, because otherwise a second pass would resume from stale state. ContinuationIndent now also returns early when scrambling or when formatting is off. That is probably harmless, but I should check its callers. Tests should cover: a directive mid-expression, where the code after continues at the wrap column; a directive at line start, which is unchanged; a nested {$IFDEF}/{$ELSE} run with excluded code; IndentWrapped with WrapColumn left of the indentation; the never-left-of-continued rule; and formatting-off regions staying verbatim.